An image's metadata is read lazily today. The first EXIF, IPTC or comment query on the object reads the attached source. Because of that, every query is non-const, a flag and a try/catch guard against reading twice or reading part-way, and ImageFile has to keep a mutable copy and forward a dozen calls to it. I want reading to be an explicit step that runs once and returns a finished value whose queries are const and never read anything. The rules for which types are read, and the read-once results, must stay as they are now.

Right now ImageMetadata holds the image type, a shared MetadataSource and a Definitions pointer, all set through SetSource. Every query (ExifPos, ExifTag, both ExifCount overloads, the IPTC and comment queries) calls EnsureMetadata first. That function returns early if metadata_read is already set, or if the type is neither JPEG (4) nor PNG (8) and the source is not a container. Otherwise it sets the flag before calling ReadImageMetadata, so a query made during reading cannot start a second read, and it clears the flag again if the read throws. ImageFile owns one of these objects and forwards the queries and the Add operations to it, along with accessors for camera_id and camera_feq.

The queries can't be const because they may mutate the object. The flag handling exists only because reading can happen at any query. Tests have to call SetSource and then some query just to make the read happen, and the ReadAll helper here does exactly that with a throwaway ExifCount call.

I'm replacing this with a free function, ReadMetadata(type, source, definitions), that builds a fresh ImageMetadata. It applies the same type condition, calls ReadImageMetadata when there is a source, sets metadata_read whenever the type condition holds, with or without a source, stores the source, and returns the value. An exception now just discards the half-built local, so the rollback goes away. The queries become const. I'm keeping the Add operations on the class because the readers and tests fill values through them. ImageFile drops its member and the forwarders. It gets a const ReadMetadata() that reads again on every call from the kept type, source and definitions, so callers need to hold on to the result. Every caller of the old forwarders and of camera_id()/camera_feq() will break and needs a look.

Edge cases. With a null source but a JPEG type, metadata_read becomes true, the counts stay 0, and camera_feq keeps its default of 1.0, because the factor is only set by the reader. A container source is read for any type, including 0 and 10. The value should remember its source pointer either way, since the implementation sets source after the branch, so I'll test that Source() equals the pointer passed in.

In this test file the two lazy-reading tests no longer make sense, so I'm folding them into one table-driven test. For each case it checks read state, EXIF, IPTC and comment counts, and the kept source. The cases are JPEG with everything, PNG read but empty (its texts don't include these markers), types 0, 1, 12 and 13 not read, and a container with type 10 and with type 0 both fully read.

The old read-once checks carry over. The IPTC dataset 25 stays "Baum" and isn't joined with itself, the comment "p1" reads "Hallo", and without definitions camera_feq is 0.0. A call with no source gives counts of 0, a null Source(), and a factor of 1.0.

The old test's check that an item added before reading stays first no longer applies, because nothing can be added before reading now. ReadAll simplifies to marking the source as a container and returning ReadMetadata directly.